Opening the payload leaves too much work to whoever calls it. The reader only checks the directory against a folder length and sets two globals, the files still to open and the bytes still to write. Every caller then has to hand that state to the extraction step itself. The reader also polls the pause and cancel state and the configured offset directly, so it is tied to the installer's shared state. The error messages are literal macros, so each file that uses one keeps its own copy in the stub.

Instead, opening the payload for a chosen folder should leave extraction ready to run. The failure messages should be stored once, and the reader should stop depending on installer internals.

Right now open_payload takes a folder_length and passes it to check_directory. On success it sets files_left and remaining_bytes from the header. read_payload loops on load_word(pause_flag) with 100 ms sleeps, then returns 0 if cancel_flag is set. The offset comes from payload_offset_value(config.PayloadOffset). Each failure after the file opens returns one of the LUME_*_MESSAGE macros. Because these are literals, the stub's linker probably keeps a separate copy of the text for every file that uses one.

I'll change open_payload to take the folder itself, which ends in a backslash. It can compute the length for check_directory through text_length. It then calls start_extraction with the folder, directory_buffer and the header, so the sink owns the entry count and the byte count, and the two globals go away. Handing over the folder text is better than keeping the length parameter and adding a second call: the check and the setup then cannot be given different folders. The pause and cancel checks go through hooks, payload_paused and payload_cancelled, and the offset through payload_offset, so the reader no longer includes the config and shared state. The order stays pause first, then cancel, so no read happens after a cancel is confirmed. The three messages become const char arrays defined once. The cannot-open prefix stays a macro because its size sets the buffer.

The archive reader tests need to pass kFolder.c_str() and compare against kIncompleteMessage. They should also check that extraction holds the folder pointer, an entry count of 3 and 1239 remaining bytes. Then they should walk the directory with an EntryCursor, expect entries_done after the last entry, and find the stream starting at the next byte. The callers of files_left and of the old signature still need a look.